The display language lives inside the editor state today. StartupEditor takes a language flag, and encoding an image or saving a data file words any refusal using the language stored on the editor. So the language a message is shown in is bound up with the radio plan itself. Callers such as this benchmark have to pick a flag just to build an editor, then read the language back out of it. Wanted: editors start up without a language, and the caller says which language refusals are worded in each time it encodes or saves.

At present the benchmark builds every editor with StartupEditor(1) and gets its Lang from LanguageOf(editor.LanguageFlag). The editor-level EncodeImage casts the editor to a RadioPlan, encodes it, and words any refusal with LanguageOf(editor.LanguageFlag). SaveDataFile goes through that same path, so both depend on a flag carried in the editor. The error path in BM_DataFileSaveOpen already words messages with Lang::English, and so does FullImage's failure report. The language is clearly a presentation choice of the caller and not part of the plan.

So I am giving EncodeImage and SaveDataFile a RadioPlan and an explicit Lang, and StartupEditor takes no argument. The editor-based EncodeOverBase overload goes away, since it only existed to pull the language off the editor. An EditorState still passes where a RadioPlan is expected, so FullPlan() and the saved editor can be handed straight in. In FullPlan the Lang used for cell text becomes Lang::English directly. DecodeImage and OpenDataFile keep filling an EditorState and their calls here don't change. Every StartupEditor(1) in the benchmark becomes StartupEditor(), and each encode or save passes Lang::English.

The same edits ripple into other callers: the round-trip tests, the data-file tests and the fuzz harness. MemoryCellText there now also takes a language. The randomized round-trip test still draws a flag for its cell text, but it starts its editors without one. Tests should confirm that round trips still compare equal now that the language is no longer part of the editor. A refused save, such as the too-short frequency, should still report kFrequencyRefused and leave the old file in place. The benchmark only has to keep compiling and running with the same plan.